The program can only track one skin in use, but the client's list can name a skin for several champions. The settings page and the update notice should reflect all listed skins. Typing in the path box should change only where champion pictures are looked for. It should not switch the list that apply and restore write.

Today useClientDirectory sets the path box text, clientDirectory and clientZipsPath, then calls showSkinInUse. That function reads a single package id from the list into a single skinInUse. The champion page builds championImageDir straight from the path box text, so whatever is typed there decides where pictures come from. I want a separate pictureFolder in the state. useClientDirectory sets it along with clientDirectory, and a new onPathTextChanged handler updates it from the box text. The list path then follows only a settled or browsed choice, and pictures follow typing. I assign clientDirectory and pictureFolder before calling setText. If the box's change notification runs onPathTextChanged, it probably just rewrites the same folder.

useClientDirectory now calls readSkinsInUse, which parses ClientZips.txt into the full skin list and signals Change::skinsInUse. It no longer updates the label itself. The display moves to showSkinsInUse, which something reacting to that change probably calls. That wiring and the handler's binding to the edit box still need a look. Tests should pin down that typing leaves clientZipsPath alone while changing pictureFolder, and that skinsInUseLine names at most three skins, with a count added when there are more.